Searching a PATH-style list of directories, and searching a bare drive spec like "C:", currently works by changing the process's current directory into each entry and then changing back afterwards. This is fragile. A failed restore leaves the process somewhere unexpected, and every search depends on global state. What is wanted is for the search to learn each directory's full path without entering it, on POSIX and Win32 alike, at any path length. The current directory should stay untouched throughout.

Today SearchSpec calls SetCurrentDir on each ';'-separated entry and then returns to ctx.startDir. SearchDirectory asks GetCurrentDir for its base. For a drive-only spec it enters the drive, reads the directory, and steps back. FindMatches also saves and restores the directory around the whole search. SetCurrentDrive serves no caller worth keeping, and on POSIX it is a no-op. What I need instead is a platform call that turns a path into the full path the current directory would show inside it. On POSIX that means every symlink resolved. SearchDirectory can then take that as an explicit base and open directories by absolute path. It should fall back to the current directory only when the base is empty.

On POSIX I open the path with O_PATH|O_DIRECTORY where O_PATH exists, and with O_RDONLY otherwise. I require search permission through faccessat with X_OK, because entering needs that. Then I read the name from /proc/self/fd. I accept it only if it fits the 4096-byte buffer and starts with '/'. Otherwise I fall back to fchdir into the directory, call GetCurrentDir, and fchdir back through a saved handle. I invalidate knownDirValid around this so the cached directory is not trusted. Tests should pin down these cases: an empty path and a non-directory give false, a symlinked directory resolves to its target, a long path still works, and the current directory is unchanged after PATH searches.